The storage layer has no way to deal with text in the legacy GBK code page that the stored data and fixed-width fields expect. Today I can't encode a string into GBK bytes, decode GBK bytes back into a string, learn how many bytes a string takes in GBK, or cut a string so it fits a byte budget without splitting a character. Field lengths are byte limits, so measuring in QChars gets Chinese text wrong. Characters that can't be converted should become '?' rather than dropping the whole value.

Right now this file only holds collation code: `compareCollated` and `registerCollation`, which registers the "ZTCI" UTF-16 collation with SQLite. There is no charset handling at all, so anything that has to read or write GBK bytes, or enforce a byte-length column limit, has nothing to build on. A QString's size is in UTF-16 units, and a GBK Chinese character usually takes two bytes, so any length check based on `size()` underestimates what gets stored.

I'll use iconv directly with one helper that converts between UTF-8 and GBK, with a thin public layer on top: `toCodePage`, `fromCodePage`, `codePageLength` and `leftCodePageBytes`. I could also use a Qt codec, but QTextCodec is gone from Qt 6 core, and iconv lets me control what happens on bad input. When iconv fails with EILSEQ or EINVAL, I skip the offending character and write '?'. For UTF-8 input the skip width comes from the lead byte, and for GBK input I skip one byte, which is the `inputUnit` argument. The output buffer is four times the input plus some slack. If output space runs out, or errno is something else, the loop stops and returns what it has. If `iconv_open` fails, the input comes back unchanged. That is a soft fallback; callers should know about it.

`codePageLength` short-circuits for pure ASCII, where one char is one byte, and otherwise converts and counts. `leftCodePageBytes` returns the text unchanged if it already fits. Otherwise it walks the string one code point at a time, keeping a high surrogate together with its low surrogate, and stops before the first character that would push the total past the limit, so no multi-byte character is ever cut. This is quadratic-ish because every step converts a small piece, but field values are short, so that is acceptable. A lone '?' replacement counts as one byte, which matches what would actually be written.

The new functions need declarations in the matching header, which I still need to check, and the build has to link iconv where it isn't part of libc. Tests should cover: an ASCII round trip; a Chinese string round trip with byte length twice its char count; an unmappable character (for example, an emoji) becoming exactly one '?'; truncation that stops before a two-byte character instead of splitting it; a zero budget giving an empty string; and invalid GBK bytes turning into '?' when decoded.